The network-namespace tests and their reply-server helper have drifted from the project's formatting style. Long argument lists are wrapped by hand, short expressions are split over several lines, and the includes are ordered differently from what the formatter produces. A formatting check or a reformat-on-save would therefore show unrelated noise. Separately, when the base LAN fixture fails to set up (for example, when no network namespace can be created), the launcher fixture carries on with its own setup anyway. It should stop there, so that the only failure reported is the real one.

The `Lan` fixture builds two namespaces and wires them with a veth pair. Its `SetUp` uses `ASSERT_TRUE` on the namespace and on the chain of `ip` calls. `LauncherInLan::SetUp` calls `Lan::SetUp()` and then goes straight on to create the `install`, `local` and `pf` directories and whatever else follows. An `ASSERT_*` only returns from the function it appears in. So when the base setup fails fatally, for instance because the machine cannot create a network namespace, control comes back into the derived `SetUp`, which keeps working against a fixture that was never completed. gtest skips the test body after a fatal failure in `SetUp`, but it does not stop the rest of the derived `SetUp` from running.

The direct remedy is to check `HasFatalFailure()` right after `Lan::SetUp()` and return if it is set. The alternative would be to move the derived preparation into a separate helper that the base fixture calls. That spreads the launcher-specific setup across two classes for a one-line problem. The early return is the standard gtest idiom for a derived fixture and leaves `Lan` unchanged. I only need the check at this one point, because it is the only place where work follows a call into a setup that can fail fatally.

The rest is formatting, and it should match what the project's formatter produces with its column limit of about 120. The `reply` helper fits on one line. The `servers_.ip` calls for the address and link of `vs` can share a line. The `client.json` write in `SavedNameIsPreferred` fits on one line. The lambdas handed to `serve` and to `std::make_unique<ReplyServer>` need to be rebroken where they exceed the limit. The environment list in `launch` gets rewrapped so that the initializer list starts on its own line. The long `&&` chain in `SkipsWhatIsNotAPrivateNetwork` gets packed as many calls per line as fit after the `=` break. The `// a2 stays down` trailing comment must stay attached to the `a2` address line, because that is the only thing telling a reader why `a2` is never brought up.

The include move looks odd, but it follows the formatter's rule that treats `support/netns.h` as this file's main header, probably because the file name matches. That header then goes first, in its own block ahead of gtest and the standard headers. Nothing depends on the include order here. Still, putting the main header first also shows whether it compiles on its own, which is a mild benefit.

The reply-server constructor in the support code needs the same treatment: its initializer list fits on the signature line. There may be other support files with hand-wrapped lines. A formatter pass over the whole test tree is the honest way to find them, and I should check that the formatter's configuration, rather than my eye, decides each break.

For verification, the reformatted code must behave exactly as before. The namespace tests should still pass where namespaces are available. Where they are not, the launcher tests should report only the single assertion from `Lan::SetUp` with the namespace error, and create nothing afterward. Running the formatter in check mode over these files should report no differences.